When a parameterized store test fails, GoogleTest reports the parameter as a raw byte dump instead of saying which database it ran against. The generated test names already read SQLite and PostgreSQL. Failure messages should name the backend the same way, so a broken SQLite or PostgreSQL run is obvious at a glance.

Today `kindName` takes a `TestParamInfo<Kind>` and is only used as the name generator for `INSTANTIATE_TEST_SUITE_P`. So test names come out as Stores/StoreTest.X/SQLite. But when GoogleTest prints the parameter itself, for example in the "GetParam() = ..." line of a failure, it has no printer for the scoped enum `Kind` and falls back to dumping the object's bytes. That is hard to read. This matters more now that the schema is shared between SQLite and PostgreSQL through `SchemaStatements`, with only the double's type name differing. A schema failure could come from either side, and the output should say which one.

I'll make `kindName` take a plain `Kind` so the conversion lives in one place. I'll add a `PrintTo(Kind, std::ostream*)` next to the enum, where GoogleTest's lookup finds it, and that needs `<ostream>`. A thin `testName` wraps `kindName` for the instantiation, so names and printed values can't drift apart. No test logic changes. The thing to check is that a failing case prints the parameter as SQLite or PostgreSQL.